When a calibration run produces a very large number of ratios (a million or so), the list box on the calibration form builds one text string per ratio before it shows anything. That costs time and memory even though only the few lines in view are ever painted. The list box should be able to take the ratios as numbers, plus the short summary text after them, and give the view each line's four-decimal text only when it is asked for. Callers that still pass plain text lines must keep working. Both ways of filling the list must look identical on screen.

Today the list box model keeps a single QStringList. The form builds it through ScaleRatioListLines: each ratio is turned into a four-decimal string, then the mean and SD block is appended. For a huge run most of that work is spent on strings nobody looks at. The model already avoids virtual calls when the view asks for indexes. The obvious next step is for the model to hold the ratios as doubles and the summary as a short tail list, and to produce FormatFixed4 of a row inside data(). The callers then pass run.ratios and the summary lines straight in. For that, the summary block has to be split out of ScaleRatioListLines into its own function, and the form and the stages benchmark need updating to match.

The other option would be to keep strings and make them faster, for example through the cached FixedFourTexts helper. That still costs one QString per row. Formatting on demand costs nothing up front and only a little per painted row. setStringList stays, and is simply the case with no numbers. stringList() still has to return every line, because tests compare against it. It can build the number texts on that call using FixedFourTexts. The row count has to fit in an int for rowCount, so a numbers-plus-tail total above INT_MAX should throw an Exception rather than wrap. I also keep a count_ of numbers plus tail so that index() and data() can bound-check cheaply.

Edge cases are an empty value vector (pure text), rows exactly at the boundary between numbers and tail, and negative values. The formatted text must match what FormatFixed4 would produce, including values close to -1 that round to -1.0000, and neighbouring values that round to the same text.

In the test file I want each existing test to run for both ways of filling the model, through a bool-parameterised suite. One path sets text lines and the other sets values plus the tail. Both are checked against a QStringListModel reference built from the formatted text. In the pixel comparison with 20000 lines, the view's own model is refilled through the chosen path, then events are processed so layout settles before grabbing. The test should show that the string list, the row data and the rendered pixels all agree whichever path is used.